The running program's balances can only be seen in its own windows. Nothing outside it, such as a status bar, a script or the command-line tool, can read them or ask it to act. The running program should offer its Balance List on the D-Bus session bus. Other tools should be able to read the balances, open the list or settings, and ask for an alert to be checked now. The tool should gain a `status` command.

Today TfmMain owns the TfmBalanceList and answers only its own tray, hotkeys and windows. TBalanceList takes one change listener through SetChangeListener, and the window already holds it. A session-bus service that mirrors the rows needs its own notifications, so I give TBalanceList further listeners, each keyed by an id that removes it again and each told after the window's. The service, TDesktopService, calls back into the program through a small IDesktopActions interface, and TfmMain implements it privately, like ITrayNotifierHost. ShowBalanceList maps to BringUpBalanceList, ShowSettings to Settings1Click, and CheckNow forwards to the list's CheckNow when m_fmBalanceList exists. That keeps the service free of the form.

The service is made in FormCreate after the list is filled and the hotkeys are registered. That comes once the password was entered, so nothing is offered before then. If there is no bus, or another run holds the name, the program logs it and goes on. The messages 2210–2213 cover those cases and an unknown alert id. Order matters at teardown. The member sits after m_fmBalanceList, so it is destroyed first, and FormDestroy resets it explicitly before the place saver and the alert lists go. A test should confirm that removed listeners are no longer called. It should also confirm that a failed Register leaves the program running, and that CheckNow with an unknown id reports rather than crashes.